The FMA stride-2 deconvolution path for narrow channel pairs reads its input-channel count at run time. Its inner per-channel loop therefore cannot be unrolled. For the common small input-channel counts (4 and 8), this kernel should run faster and give the same results. Other counts must keep working.

Today DeconvStride2PairsFma just calls DeconvStride2Pairs<Fma8>, which takes Cin from a.Cin. Inside, each group of G input pixels runs a loop over Cin. For every channel it loads one filter register and does the broadcast and multiply-add per pixel. Because the trip count is a run-time value, the compiler keeps a real loop with its branch and counter overhead in the hottest part of the kernel. I will give the template a second parameter, CIN, defaulting to 0, meaning "take it from the args". Cin then becomes CIN when that is nonzero. I will also put a GCC unroll 8 hint on the channel loop so a constant count unrolls fully.

In the Fma wrapper I dispatch on a.Cin: 4 and 8 get their own instantiations, and anything else falls back to the generic path. That keeps odd channel counts correct without adding more instantiations than the common cases need. Other per-ISA wrappers could do the same later, but I am leaving them as they are. Tests should compare outputs for Cin 4, 8 and some other value against a reference deconvolution.